The G-code pane in the main window, the control named "RGcode", is still a generic plain-text editor, and every window test reaches into it as one. The pane is to become its own widget with a small interface for reading and setting the program text. The tests that check it must follow, or they will look up the wrong type and fail. The pane must still behave as users see it today: a load fills it, Cancel leaves it untouched, and "Populate" after a cancel writes the same program again.

Today the design-load tests get the pane with window->control<QPlainTextEdit>("RGcode") and read it through toPlainText(). The G-code output, store-safety, start-up and real-design tests do the same. control<T> probably finds the child by name and casts it to T. If the pane is no longer a QPlainTextEdit, that lookup probably returns null, and every one of these assertions breaks. It would crash rather than fail cleanly. So each test has to ask for the pane's own type, include its header, and read the program through text(). Where a test writes into the pane, as the save test does, it uses setText() in place of setPlainText().

I would rather go through the pane's own text()/setText() than keep reaching for an inner QPlainTextEdit. That keeps the tests tied to what the pane promises, not to how it is built inside. The pane can then change how it shows long programs without touching the tests again. The catch is that text() has to give back exactly what toPlainText() gave, because the tests compare whole programs. Lines must be joined with '\n' and there must be no trailing line break. The output test builds its expected text from the scratch file by turning "\r\n" into "\n" and chopping the last character, so any extra or missing newline shows up there at once.

In the design-load file, three checks need to keep their meaning. After a successful open the pane is not empty. Both kinds of cancel, an empty answer and a folder-only answer, leave the program text as it was. A later populateGcode() gives the same text again. The Label1 visibility and record-count checks do not touch the pane and stay as they are. The line-count tooltip test in the output file still needs a look to confirm it works against the new widget.